The exception struct this body-file loader throws internally to reject a file is named plain `Rejected`. That breaks the project's convention of a T prefix on type names, as in TBodyReadRules, TBodyField and TBodyLayoutError. Rename it so it matches the other types.

In this file, `Rejected` is a small struct holding a reason string. The checker's `Fail` throws it after setting `place.field`, with the message built from `Where(place)` and the problem text. `ReadOpenedBodyFile` catches it and copies `reason` into `result.error`, next to a separate catch for `TBodyLayoutError`. Every other type in the file carries the T prefix, so this one stands out. I will rename it to `TRejected` and leave the `Rejected` spelling unchanged nowhere.

The change touches the definition, the throw in `Fail` and the catch clause. If one of them were missed, the build would fail rather than behave differently, so a slip cannot hide. It still needs a check elsewhere, because another file may refer to the old name if the struct is visible beyond this one. Behaviour does not change: the same message reaches `result.error`. Existing tests that feed in bad files and compare the error text should keep passing without edits.